Several source lines in the connection code and its neighbours run well past the project's line-length limit. Examples are the ternary that picks between creating and attaching a database, the charset-id selection, and the signature of `Connection::execute`. Long lines are hard to read in side-by-side diffs and reviews. The code should be reflowed to fit the column limit, and its behaviour must not change.

In `Connection::attach`, one expression chooses between `provider->createDatabase` and `provider->attachDatabase`. Both calls take the same long argument list of status, path, DPB length and DPB buffer, so the line overflows. The `WIN1252` comparison that sets `d->charsetId` to `Win1252Id` or 0 is just as long, and so is the `execute` signature. The formatting elsewhere is already mixed. The clean fix is to apply a single column limit with the formatter's usual rules everywhere, not to hand-wrap a few lines. That means breaking before the binary `=` with the ternary continued under it, and aligning parameters with the opening parenthesis. The same reflow reaches the bench helper `codAudesp`, the raw-API `Session`, and `Provider`, and in the bench's `generateRowByRow` the long `QStringLiteral` SQL is split into adjacent string literals.

The only real risk is in that literal splitting. A string cut at a word boundary must keep its space. "AS " followed by "B_UE FROM…" is correct, while losing the trailing space would quietly corrupt the SQL. Nothing here changes semantics: the argument order, the ternary branches and the `dispose`/`check` sequence stay the same. No new test is needed, but the existing attach/create and query tests should still pass. The formatter check in CI should also report no remaining changes.